Image saving and OBJ export each carry their own copy of the "write to a temp file beside the target, then rename over it" code. That includes mode preservation, EINTR retries and temp-file cleanup. The two copies can drift apart. Both savers should share one implementation and behave exactly as before: same permissions, same cleanup on failure, and durability only where it is asked for.

Today `writeFileAtomically` in the image code calls `mkstemp` on `path + ".XXXXXX"`. It then `fchmod`s the temp file to the existing target's mode, or to `0666` masked by the umask when no target exists. It loops over `write`, retrying on `EINTR`, then closes and renames, unlinking the temp file if any step fails. The OBJ writer repeats the same `newFileMode` helper and write loop, and adds an `fsync` before the rename. I want a single `AtomicFile` in meshio that both can use. A one-shot "write this byte vector" function would fit the image path but not the OBJ path, because the OBJ writer streams chunks through `FileSink`. An object with `write` and `commit` covers both callers. I give `commit` a flag for whether to sync, so image saves keep skipping the `fsync` (`commit(false)`) and OBJ keeps it (`commit(true)`).

The image wrapper then becomes construct, write, commit. That only works if the object remembers the first failure: a failed open or write must make `commit` return false and still remove the temp file. `writeObj` checked for an empty path itself, so the helper's `ok()` probably needs to report failure for an empty path; that still needs a look. The POSIX headers and `<cerrno>` can go from both files.

Tests should pin down that overwriting keeps the old mode and a new file follows the umask. They should also check that the bytes on disk match what was written. Finally, a forced failure must leave the original file untouched and no `.XXXXXX` leftovers.